This allocator source no longer matches what the project's formatter produces. Some statements are wrapped by hand at a narrower width than the configured limit, and the tag-name initializer is laid out in an ad hoc way. Running the formatter on any nearby edit therefore pulls unrelated re-wrapping into the diff and hides the real change. The file should be exactly what the formatter emits for the current settings, with no change to behaviour.

The code works, but its layout is out of date. `Traced` splits its return expression across two lines even though the whole condition fits on one. `TrackedAlloc` breaks the `SizeFits(size) ? ... : nullptr` initializer of `header` after the condition. It should break after the `=` and keep the ternary together. The `kEmptyName` table in `FillTags` is wrapped by hand as eight and eight entries, which is not the formatter's column-aligned layout. This is the same sweep as the other sources being reformatted, including wider wrapping of calls and casts, `{}` for empty loop bodies, and one initializer per line in constructor lists. So I apply the formatter's output rather than adjusting these lines by hand, which would drift again.

Only whitespace and line breaks may change. The main thing to check is the `kEmptyName` initializer after re-flowing. It must still hold sixteen entries: a leading 0 followed by fifteen `'\xA5'`. The `memcpy` into `value.name` relies on `sizeof(value.name)`, and the comment promises 0xA5 padding behind the terminator. The three operands of the `||` chain in `Traced` and the `kAllocOverhead` addition in the allocation also need to come through unchanged.

No new test is needed. The existing allocation and tracing tests should pass as they do today. A formatter check over the file should report nothing to change, and that is what keeps future diffs clean.